Every output writer opens its own output buffer, fills it and closes it, and the sheet writer checks the result of each PNG call by hand. Buffer setup and failure reporting belong in one place, so that each writer only has to produce its bytes.

Today write_drawing takes a Stream, builds its own Out with out_begin, puts its lines and returns out_end. write_bdf, write_psf and write_c do the same thing. write_sheet goes further and threads a bool through png_begin, png_scanline, repeat_scanline and write_gap. write_form only forwards to the WRITERS table. I plan to have write_form own the Out: it begins the buffer, calls the writer and returns out_end. Each writer then takes an Out& and returns void, and a failed write stays recorded in the buffer. The PNG helpers also take an Out& and return void. I could keep each writer returning bool, but then every writer repeats the same setup and teardown.

The sheet loop should stop painting lines once out.failed is set, so a failed write doesn't paint everything for nothing. The header comment and the Writer type need updating to match. A test should check that the drawing bytes are unchanged and that a failing stream still makes write_form return false.